When a folder walk reaches a folder on a disk that hangs, such as a dead network share or a failing drive, the whole window freezes. The same happens during the pre-count of files. Today every look at an item, every folder listing and every per-row look at a file (its date and first bytes) runs as a blocking system call on the main thread. A hung disk should never freeze the window. The event loop should keep its turns while the disk is read, and a stop asked for during a hang should end the walk at once rather than waiting for the disk.

Today the Walker's `visit` makes every system call in place. It asks `IsFolder` on the item, builds an `EnteredFolder` (which calls `Identity`, `IsOnPseudoFileSystem` and so on), calls `Count`, which reads the listing, and for each child calls `Child`, `IsAlias`, `Visible`, `PathTooLongToList` and `IsFolder`. After that, the row hook in the window calls `Stamp` and `HeadSample(256)` itself. All of this runs on the worker fiber, which shares the main thread with the event loop. A call that blocks in the kernel therefore blocks the UI. `stopRequested` is only asked between children, so it cannot help while a call is stuck.

The fix is to move every system call of a walk onto a helper thread while the worker keeps yielding to the event loop. I want a general `RunOffMainThread(fn, stop)`. On the main stack it just runs `fn`. On a worker it hands `fn` to a pool thread and waits on a condition variable. The wait first covers what is left of the worker's time slice, so fast calls cost no extra turn. After that it yields and checks `stop` between waits. If `stop` fires, the call is given up and left running, so everything it touches must be held by a `shared_ptr` it owns. The walker then sets `given_up_` and must not read what the call finds. The pool grows only when every helper is busy, because one helper may be stuck forever on a dead disk. For the same reason the pool is never destroyed.

The price is doing calls in batches, since one round trip per child would be too slow. One call per folder checks whether to enter it, which needs the path's identities copied in (`WalkPath::ids`, plus a pure `FolderToEnter` that replaces the logic in `EnteredFolder`'s constructor). The same call reads the listing and looks at the first children. Further children go in batches of 64 when looks are wanted and 4096 when only kinds are. On a worker the next batch is started ahead while the current rows are made. The window's row code has to accept a precomputed `ItemLook`, and WalkHooks gains a `looked` hook with `headBytes`.

A look is only valid until the event loop runs, because something may have replaced items under those paths in the meantime. I count turns, detected by `WorkerSwitches` changing across `YieldNow`. Any look older than the last turn, including a prefetched batch started before it, gets thrown away and redone. I also clear each child's look once its row is done. Child items are built on the calling thread where possible, so the objects a row keeps come from its heap.

KeptListings has to change too. `listingOf` and `listingFailure` mixed two jobs: looking up a kept folder and reading its error. I replace them with `takeKept`, `keep` and `keptFailure`, so the lookup happens before the off-main call and the error code comes back from it. If a call is given up while reading a kept folder, the kept set is cleared, because the orphaned call may still touch it. `CountFiles` gains a `stop` parameter so the pre-count can be abandoned as well. The alias check on the handed item moves into the off-main `start`, so `Walk` and `CountFiles` no longer call `IsAlias` on the main thread.

Tests should cover several things. A walk over a folder whose calls block stops promptly when stopRequested turns true, and no rows are added from the given-up call. Row dates and heads match what `Stamp` and `HeadSample` give. Folders with more than one batch of children list every child once and in order. A failed listing is still reported through notOpened with the kept code on the Use pass. Loops, mount points and pseudo file systems stay silently skipped.